Journal records can be left unmerged when a media deployment ends early. Only some failure paths remember that the journal still needs merging, so a later hand-on with no lists can skip it. Any run that stops before the index is uploaded should cause the next hand-on, even an empty one, to merge the journal.

Today `m_queuedModif` is set in only two places: unconditionally in `requeueUnsent()`, and in step 72 of `slotProcessDeployMedia()` when `mergeFetchedIndex` fails. A run can also end at other points before the index goes up, for example a failed `FtpPutOneFile` at step 74 or whatever `sequenceFailed()` covers. Then the journal keeps its records but nothing flags them, so the next empty hand-on does not merge them. Patching each failure branch one at a time leaves this kind of gap. Every end of a run passes through `finish()`, and `m_step` there still shows how far the run got. So I set the flag in `finish()` when `m_step < 75`, before resetting the step, and drop the two scattered assignments.

Edge cases. A successful run probably reaches `finish()` with `m_step` at 75 or above, which leaves the flag alone. That needs checking against the step numbering past 74. If `finish()` is ever called while idle at step 0, the flag gets set anyway, which only costs a redundant merge. I still need to check that callers of `requeueUnsent()` end through `finish()`. A test should abort at each step below 75 and confirm that the next empty hand-on merges the journal. It should also confirm that a completed run does not force one.